When a command frame is refused, the tester's statistics cannot tell a frame of the wrong length from one whose contents hold a bad value. The mode decoder reports only a reason string. Refusals should say which kind they are, so that the bad-length and bad-value counts stay accurate.

Right now decodeMode returns a const char*. It returns "mode: frame length is not 60" when len differs from proto::kMinFrameLen, and "mode: short frame" when the WireReader fails reading bytes 16 and 17. Otherwise it returns nullptr. The caller sees only text, so it probably counts every refusal the same way. The other decoders (FPGA control and block, receive and UDF configuration, template header and data) are moving to a Refusal value that carries a kind and a reason. The core then sorts each refusal into stats_.badLength or stats_.badValue. The mode decoder has to follow so that handleFrame treats all decoders the same. Both of its failures are about frame size, so both become lengthRefusal, and success returns an empty Refusal.

The header has to include the wire header so Refusal is visible, and its comment should be updated to match. Every caller that tests for nullptr still needs a look. A test should check three things: a 59- or 61-byte mode frame raises the length count and keeps the reason text, a valid 60-byte frame still fills byte16 and byte17 and the flag fields, and no value count moves.